The AVX-512 transposed kernel in `runTransposed` is slower than it should be in its innermost per-tap loop. Each tap recomputes load addresses from an index, both in the four-wide main loop and in the remainder loop. This is the hottest code in the kernel, so the extra per-tap work matters. The inner loop should do less address work per tap. Results must stay bit-for-bit identical for every tap count, including counts below four and counts that are not multiples of four, and for both the one-channel and two-channel variants.

For each row, the kernel sets `x` and `y` to `X + 8 * row` and `Y + 8 * row`. It keeps four partial sums per channel in `s` and `u`, then walks the taps with a counter `j`. In steps of four it broadcasts `c[j + q]` and loads from `x + 8 * (j + q)`. A remainder loop then handles the last few taps, restarting `q` at zero. Every load address is recomputed from `j` and `q`. Addressing modes may absorb some of that, but it still adds work to a very tight loop. I want to advance `c`, `x` and `y` directly instead: by 4, 32 and 32 per main-loop step, and by 1, 8 and 8 per remainder step. The loop bound becomes a pointer one past the last coefficient, and the counter `j` goes away.

The accumulation order must not change, because floating-point sums have to stay bit-identical. In the main loop, tap `j + q` still feeds partial sum `q`. In the remainder, the first leftover tap still goes to `s[0]`, the next to `s[1]`, and so on. Since at most three taps remain, `q` stays below four. The final combine of `s[0]+s[2]` and `s[1]+s[3]` stays the same. With zero taps, both loops skip and the stored result is zero as before.

The rewrite now modifies `c` itself. I need to check that `c` is set freshly for each row and is not read after these loops or reused on the next iteration; if it is, I have to copy it into a local cursor first. `y` also gets advanced in the one-channel case. That pointer arithmetic is probably harmless, but it is worth confirming `Y` is valid there. A test should compare outputs against the current kernel for tap counts of 0 through about 9 with `Two` both true and false, and require exact equality.